A tree file written from a tree that was read back does not reproduce the header of the file it was read from. A file that states no c comes out stating the c in force (for example `<inflation>1</inflation>`). The sample name and hill-climbing steps probably come from whatever the boxes hold at that moment. The wanted behaviour: a tree file written again states the sample name, c and hill-climbing steps exactly as the file read stated them, and leaves out any it did not state. The program's own tree file should then round-trip byte for byte, so a saved tree keeps an honest record of how it was made.

Today the reading side only pulls one thing out of a tree file's header: `readTreeFileCFactor` finds the first `<inflation>` line inside the header, parses a leading decimal, and gives back a c only when it is finite and above zero. The document scores the tree read with that c, or with the c in force when there is none. My existing test `ATreeReadTakesTheCItsFileStates` pins the resulting gap. After reading a file that states no c, writing it again produces `<inflation>1</inflation>`, a value the file never had. Nothing is kept of the sample name or the `<burnin>` steps, so those are probably taken from `doc.mcmcfile` and `doc.treehillclimbsteps` when writing.

The cause is that the header is read as a single number rather than as a record of the tree's making. I want the reader to return the header as a whole: sample name, c and steps, each optional, and nothing at all when there is no `<header>`. That replaces `readTreeFileCFactor` with `readTreeFileHeader`. On the writing side, `writeTreeFileHeader` already leaves out the `<inflation>` line for a negative c and the `<burnin>` line for negative steps. It always writes `<mcmcfilename>`, though, so it needs to take the sample name as an optional and drop that line when there is none. The document then has to carry these header values from the read through to the next write. It must not refill them from the boxes, and I still need to look at how `readTreeFile` and `writeTreeFile` hand them over.

I prefer carrying the stated values through over patching the writer to skip lines the boxes happen to disagree with. Only the file knows what it stated, and "stated but empty" differs from "not stated". An empty `<mcmcfilename></mcmcfilename>` has to come back empty and present, while a missing line stays missing.

Edge cases I need to check:
- A sample name with an escaped ampersand, `r&amp;d`, must come out exactly as written. The writer escapes with `escapeXmlText`, so either the value is unescaped on reading or it is kept in a form that does not get escaped twice.
- A c of 0.25 must score the tree at 0.25, and a missing c must score it at the c in force (1.0 in these tests).
- Steps of 0 are a real value and must survive.
- A c that is non-positive or not finite counts as not stated, as it does now.
- Leading blanks before a number are still skipped.

In the test file I first add a small helper, `withTagLine`. It either sets a header line's value or removes the whole line with its newline. `withHeaderC` then becomes one call to it. I extend the existing test so that the boxes disagree with the file: a different sample and 7 steps. It asserts `state->cFactor()` is 0.3 for the built file and 1.0 for the file without c. The file written from the no-c read must equal the built file with its inflation line removed.

Then I add `ATreeFileWrittenAgainStatesWhatItsHeaderStates`. It builds a tree at c 0.3, checks the built file holds `<burnin>50</burnin>` and the sample path, and runs a table of cases:
- unchanged
- other values, including the escaped name
- an empty name
- each line dropped in turn
- all three dropped

Each case resets the boxes to another sample, c 1.0 and 7 steps, reads the file, checks the c the tree is scored with, and requires the rewritten file to equal the text read byte for byte. The unit tests for the header writer and reader also need updating for the optional sample name.